When a file operation works on a file deep inside a folder tree, the progress dialog grows to fit the whole path. It can spread past the edge of the screen and stops sitting centred over its window. The dialog should keep a steady size and place. A long path should be shortened in its middle, so the start and the file name both stay readable.

Right now `FileOpProgressDialog::Step` passes the full `DisplayName(current)` to `setLabelText`. QProgressDialog sizes itself to its label, so every long path widens the dialog. The dialog then drifts off centre over the parent window and can run past the screen. I want to elide the label with the dialog's font metrics, using `Qt::ElideMiddle` and a fixed width. Middle elision keeps the leading folders and the file name, and those are the parts a user reads. Eliding at the right would hide the file name. I also want to set a minimum width in `Begin` that fits that label width plus some margin. Then the dialog starts at its final width and does not jump when the first long path arrives. The label width belongs in a named constant in the header next to `kShowAfterMs`.

A test should show the dialog over a window and record its size. Then it steps with a path of about forty long folder names. It should check three things: the size is unchanged, the label starts with "/books/a rather" and ends with "the book.txt", and the dialog's frame centre stays within a few pixels of the window's centre.